Dragging on the picture canvas does nothing. Pressing on one tile and releasing over another should exchange the two tiles: their pixels, including any grid lines drawn in them, and their entries in the tile map. Restoring the original order later then depends on that map staying accurate. Only complete tiles should be exchangeable, because a partial tile at the right or bottom edge cannot be moved cleanly. A click that starts and ends on the same tile, or a drag with no picture open, should change nothing.

Today `CanvasPressed`, `CanvasReleased` and `SwapTiles` are empty, so mouse input on the canvas is ignored. I want press and release to turn canvas coordinates into a tile column and row by dividing by `CellPitch()` times `zoom`, so the result follows the current grid and zoom. The press stores `fromCol`/`fromRow`. The release stores `toCol`/`toRow` and swaps only if a press was recorded (neither start value is -1) and the target is a different tile. After a swap it refreshes the view and controls. All four values are reset to -1 in every case, so a release without a matching press does nothing.

`SwapTiles` does the actual work. It returns early if `workImage` does not exist or if either tile lies outside `tileCols`/`tileRows`. I take those bounds to count only whole tiles, but I still need to check that. Allowing a partial edge tile would paint black where the full square does not fit, and its tile number would end up in a cell it can never be restored from. I grab both pitch-sized squares into `swapImageA` and `swapImageB` before drawing either one. Drawing the first before grabbing the second would copy already-overwritten pixels. Using the pitch rather than the bare tile size lets grid lines travel with the tile. The tile-map entries are exchanged through `TileCell`, and `remapped` is set, only if both grabs succeed. The two scratch images are freed every time the checks pass.

Tests should check these points. Swapping the same pair twice gives back identical pixels and an identical map. A swap sets `remapped` and exchanges the two map numbers. Requests that touch an out-of-range or partial tile, or a release on the press tile, leave both the image and the map unchanged.